Several in-process test fixtures (link drop, connection, AGW, telnet) each repeat their own node bring-up: a once-per-process MAIN_init followed by a string of subsystem resets. The copies have drifted. The telnet fixture, for example, skips some of the resets the others do. The fixtures should share one consistent way to reset the in-process node, so tests start from the same state and a new subsystem only needs wiring once.

Right now every fixture's SetUp keeps a static started flag and calls MAIN_init with "-p0" only the first time. After that it calls SWITCH_init (asserting 1), CHAN_init, USERS_init, BUFFERS_init, NODES_init, NODES_setLocal, SWITCH_setNodeCall and CONN_clearLists. The telnet fixture stops after BUFFERS_init and then calls SWITCH_setNodeCall, so it never resets nodes or connection lists. State could therefore leak into it from earlier tests in the same process. I'll move the whole sequence into one helper in the shared test support code that takes the local callsign. It returns success so each SetUp can use ASSERT_TRUE on it, since ASSERT_EQ can't be used inside a bool helper.

The once-per-process guard has to live in the helper, not in each fixture. If several fixture files end up linked into one binary, MAIN_init then still runs only once. Per-test settings like CONN_setList, CONN_setFilter, SWITCH_setTelnetAccess and SWITCH_port stay in each fixture after the reset. Telnet now gets the full reset, which its tests should tolerate, though I should check that nothing depended on the skipped resets. The existing fixture tests passing unchanged is the main check.